At start-up, restoring the playlist asks the settings store how many song entries it holds, and the store always walks every key to find the answer. That walk happens even when the saved count is small or the last wanted song entry is plainly there. The store should be told how many entries the caller wants. It should answer without the walk when it can, and its answer should never exceed that number.

Right now songKeyLimit() takes no argument. IniSettingsStore scans either its atStart_ map or settings_->childKeys() and keeps the largest songLimitOf. MemorySettingsStore does the same over values. restorePlaylist then clamps the result with std::min against count. So every start pays for a full key scan, even though the only question that matters is whether the keys reach count. I'll make the cap a parameter, atMost. If "Song<atMost - 1>" exists, the answer is atMost with no walk at all. Otherwise the store falls back to the scan and returns min(limit, atMost). The clamp then lives in the stores, and restorePlaylist just passes count. A non-positive atMost must return 0 before songKey is built with a negative index. The Ini store keeps its early 0 for damage or a missing settings_.

Tests should cover both the quick-read path and the QSettings path. They should pin down keys with gaps, such as Song0, Song1 and Song4, plus decoys like "Songs" and "Song-7". The cases to check are a cap that is hit exactly, a cap that falls in a gap, a huge cap, and zero. The existing test should pass an explicit cap.